When a company is picked with WYBIERZTAFIRME, the main window keeps its old title and context labels until something else refreshes it, so it can show the previous company. The window should update as soon as the company changes. The window's labels also need to know whether the selected company keeps warehouse stock, so that the warehouse label appears only for such companies.

Today WYBIERZTAFIRME loads the chosen company into the session and mirrors flags such as Vat_Kw, Vat_UE_Kw and Ryczalt_KW into globals. It never tells the main window, which is why the title and labels lag behind. I'll end the function by calling powiadomOknoGlowne("Aktualizuj") from OknoGlowne.h. Routing it through that helper and not reaching for a global window object keeps company code from depending on how the window is held. It probably also handles the case where no window is open yet, but I still need to confirm that.

The window decides on the warehouse label from the company. So Firma exposes a "gospodarkaMagazynowa" property: nil when the ROK field is nil, and true otherwise. Returning nil rather than false matches how the window likely checks presence, but that is worth confirming. The tests move off the fake window to a real one built by openMainWindow. The warehouse test sets ROK on an oFirma so label 1 shows the warehouse code. Tests should check that label, the toolbar layout count, and that selecting a company relabels the window.